Large STL files are always read in two halves side by side, so there is no way to measure how much that split actually saves. The reading benchmarks should time each mesh both on one thread and as the program normally reads it, to show the gain.

Today parseStlBinary splits a file of at least kStlTwoHalvesFacets facets into two halves, and parseStlAscii splits wherever asciiSplit finds a place. parseMesh passes straight through to them with no choice. So the benchmark in meshReading can only time the split path and has no single-thread baseline to compare against. I want a switch that runs all the way from parseMesh down to both STL parsers. Its default stays true, so the program and any other callers keep reading as they do now. When it is false, the ASCII parser sets split to text.size() and never calls asciiSplit, and the binary parser sets half to count. Both then take the existing whole-file branch instead of a separate code path, so there is no new logic to check.

The header comments for parseMesh need to say what the flag means. The benchmark registers each mesh twice: "mesh1" for one thread and "mesh" for the normal path. The names have to be built as std::string and passed with c_str(), which I believe RegisterBenchmark copies, though that is worth confirming. A test should pin that both settings give the same surface, vertex numbering and origins, both for a binary file above the threshold and for a large ASCII file.